When a different month is chosen in the add-punch panel, the employee selected under the previous month stays loaded. That means its code, name, times, boxes and day data all remain. Choosing a month should start from a clean slate. Otherwise a punch could be entered against a card that does not belong to the new month.

Today chooseMonth trims the folder name into m_folder and clears m_employees. It then rebuilds the list from rack::cardCodes and readHead. It leaves everything else alone: m_code, m_name, the time labels in m_labels, the text in m_boxes, m_kind, m_optionEnabled and m_boxesEnabled. Whatever day was loaded also stays in place. So the panel keeps showing and editing an employee whose card may not exist in the new folder. I could try to look the old code up in the new month and keep it when it is found. But a month switch is meant as a fresh start, and carrying the selection across adds lookup logic for little benefit.

So I reset all of that state up front, before the listing is rebuilt. That means clearing the code and name, each label and box, and setting m_kind to -1. I fill m_optionEnabled with false, turn m_boxesEnabled off and call unloadDay. The order matters: if unloadDay depends on any of these fields, it needs to run after they are cleared, and that is worth checking. The screen's activated handler is changing separately so that a card that is already set keeps its rack line after a rebuild. That is a different path from choosing a month. A test should load an employee and then choose another month. It should then assert that the code, name, labels and boxes are empty, that the kind is -1, that all options and the boxes are disabled, and that no day remains loaded.